The editor keeps only a hash of each file it read or wrote, so it cannot tell cheaply whether a file changed on disk. It should also keep the file's size and last-modified time with the hash. The upcoming recovery of unsaved work and the change checks both need that richer record.

Right now AppState::OnDisk maps an upper-cased Windows path to a QByteArray, which is the SHA-1 that Files::Stamp returns. An empty value means the file was missing or unreadable. I'm changing Stamp to return a Files::FileStamp that carries size, modified milliseconds and the hash. To hold that, the header needs the full definition of Files, not a forward declaration. So I include the platform files header and drop `class Files;`. The map value becomes Files::FileStamp, and I update the comment to match.

The nested struct defaults Size to -1, Modified to 0 and Hash to empty, and Stamp returns {} for a missing file, so a missing file still has an empty Hash. ChangedOnDisk therefore tests known->Hash.isEmpty() and compares only the hashes. A touch that leaves the content the same is still not reported as a change. The character editor's m_onDisk needs the same type, and anything else that reads OnDisk values or calls Stamp probably needs a look. Tests should pin down two things: an unchanged file is never flagged, and a rewritten file is.